Making a private temporary folder is written out by hand in several places: the page redraw, the gzip input copy, the openable-path links, and the Ghostscript runs. The copies differ in how they check for a missing temp directory and in how they report the failure. I want one consistent behaviour and one error message everywhere.

Right now every caller builds a QTemporaryDir from privateTempTemplate, or from a hand-rolled "/quillorn-%1-XXXXXX" string, and then checks validity in its own way. The viewer's makePageFolder checks tempDirectory() before creating the folder. ConversionInput creates the folder first and checks afterwards. OpenablePaths never checks for an empty temp directory. The run setup tests its own temp string. The viewer and ConversionInput each spell out the same "Cannot create a temporary file in $TMPDIR" failure. I'll add makePrivateFolder(prefix) next to privateTempTemplate. It returns null when there is no temp directory or when the folder isn't valid, so callers only need a null check. Alongside it goes a shared noTemporaryFolder() failure.

Returning a unique_ptr, rather than throwing, fits OpenablePaths and the run setup, which fall back quietly. Callers that must fail just throw. The viewer's Redraw holds the folder in std::optional, so it has to become a unique_ptr. Tests should cover: an empty TMPDIR gives null, an unwritable one gives null, and the folder name still matches the pattern that sweepStaleTemporaries expects.